When the wardrobe export fails to write its parts to the print database, the message box adds the underlying reason after a line break. That reason often starts with a lowercase letter, so it reads like a broken sentence. The reason's first letter should be capitalized, as in the other error dialogs.

Today XObjExport2Vord shows its fixed Greek sentence, a carriage return, and then the raw `error` string. Those reasons come from places like database errors or our own lowercase texts such as "άγνωστη αιτία". Because each one starts its own line after the "\r", a lowercase first letter looks wrong. The same pattern shows up in many dialogs: print table reads, catalogue opening, the installer, the client index, the export file writer. So I want one shared helper in Utf8.h that every one of those call sites uses, rather than fixing the text where each error is produced. Changing the producers would also alter messages that get embedded mid-sentence.

Here the change is only the include and wrapping `error` with the helper. The helper has to handle multibyte UTF-8. That covers Greek letters with tonos and dialytika, Latin letters with accents like "é", and plain ASCII. It must leave alone text that is already capitalized, text that starts with a digit, quotes or guillemets, and empty or malformed input. The tests should pin down exactly those cases.